The bytes queue should depend only on the shared data-path queue interface. Today its header pulls in the velmora queue-access header, and through it the context state and the zentor device API. That tangles the queue type with the context and another module, so it is hard to build or reuse alone. Behaviour must stay the same.

Right now the BytesQueue header includes modules/velmora/decoding/queue_access.hpp only to reach DataPathQueue and BurstLimit. That header also declares raw_queue_of, whose definition reaches into ContextState, so queue_access.cpp has to include context.hpp. The context header in turn includes queue_access.hpp for DataPathQueuePtr. Meanwhile bytes_queue.cpp includes zentor_api.hpp just so register_bytes_queue can hand data_path_queue_for to the device module. The queue type is at the centre of a dependency knot it has no need for.

I'll have BytesQueue derive from glue::DataPathQueue directly, include pyglue/data_path_queue.hpp, and use the fully qualified glue::BurstLimit in take_burst's header declaration and its definition. register_bytes_queue belongs beside data_path_queue_for, so I'll move its declaration and definition into queue_access along with the zentor include. raw_queue_of is about context fields, so it probably belongs with context_fields. I'll move it out and rewire the includes in the context header and its users. A rename-only fix would leave the knot in place. Tests should check that registration after add_bytes_queue_type still lets the device module fill BytesQueues. They should also check that burst limits on items and bytes still hold, and that the raw queue lookup behaves as before.